When a network rig can't be opened because rigctld refuses the connection, the one-line error reads "connection refused: is rigctld running on HOST?". The colon after "refused" makes the hint look like another layer of the error chain. The hint should read as a parenthetical aside: "connection refused (is rigctld running on HOST?)".

The SaysWhyItCannotBeOpenedInOneLine test lists the expected one-line messages for rigs that cannot be opened. For the CAT case with NetworkRigModel and a refused address, it currently expects "cannot open rig model 2 (ADDR): connection refused: is rigctld running on ADDR?". Each colon in that line marks one level of cause, so the trailing question reads like a further cause when it is really advice. I'm changing the expectation to "connection refused (is rigctld running on ADDR?)". The parenthesised form keeps the message on one line and makes the hint clearly an aside.

The code that builds the refused-connection message probably needs the same change in wording. I still need to find where it lives. The other cases, such as the nonexistent ttyUSB9 port, keep their current text. The test should pin the exact full string, including the prefix, so the prefix and the hint are both checked.